On InterBase/Firebird, the CREATE statements for tables, columns and domains leave out each column's character set and collation whenever the character-set comparison option is off. New objects can then differ from the master. External-function arguments declared with NULL also lose that keyword in the script. Domains still used by a column whose type change was refused are dropped anyway, and the server rejects that drop on every run.

Right now TFldData::IBColumnSQL writes the character set only when IBCompareOptions.FldCharsetCompare is set. So the comparison option also decides what a CREATE writes. That is wrong: a CREATE should write the object's whole definition, and the options should only decide what is compared and altered. I don't want to pass a flag through every column-writing path. Instead I'll add a small RAII guard that counts nesting in a thread_local depth, and have IBColumnSQL also write charsets while the guard is active. TTblData::GetCreateStatement, TFldData::GetCreateStatement and a new TDmnData::GetCreateStatement hold the guard. TTblData::GetCreateSQL keeps the plain body without the guard, so the ALTER paths that call it stay driven by the options. Using a depth count rather than a bool means nested guards work.

Two smaller gaps go into the same header. The parser throws away NULL on an argument, so I'll keep it as ByReferenceWithNull, copy it in Assign, and write it after the character set, only for function arguments. For the domain problem, the column alteration marks the target column KeepsType when it refuses a type change, and clears it at the start of each run. The domain-drop writer then skips any domain that such a column still uses, and leaves a warning comment instead. Tests should cover: a CREATE TABLE with charset comparison off still emits CHARACTER SET; an ALTER does not; a UDF argument keeps NULL; and a refused conversion keeps its domain.